When an order screen writes its working copy back over an open order held in memory, the stored record loses its compact form: texts end up spread across separate allocations, including ones that did not change. Open orders stay in memory all day, so after a write-back the record should be compact again, with changed fields updated and unchanged ones intact.

A record placed into OrderMap through emplace has its texts packed into one block; each RecordText in it that is neither empty nor inline is borrowed from that block. A copy of such a record gets texts of its own. When CopyWorkingCopy assigns the copy's fields back onto the stored record, RecordText::Assign currently builds a new word every time, even when the text is unchanged. So every field of the stored record probably ends up in its own allocation, and the packed block no longer gives any saving. I want Assign to return early when the new text equals the current view(). That keeps unchanged texts where they are, and it also covers assigning a text to itself. CopyWorkingCopy should then call PackTexts on the stored record, so the few changed texts move back into one block. OrderMap::insert also packs nodes today, and I need to check whether that still belongs there once CopyWorkingCopy repacks. While I am in this code, an IsBorrowed() helper makes the move constructor and move assignment easier to read.

The test puts a record into an OrderMap and takes a working copy of it. It changes order_status and sets addr_detail to a long text that cannot be stored inline. After CopyWorkingCopy, the test checks that SameOrderContent holds between stored and working, and that the new address detail reads back exactly.